When a control's kill-focus handler moves the focus to some other control, a click on a button is dropped and that button's action never runs. Only a message box, or the clicked control being disabled or hidden, should swallow the click. A handler that only shifts focus should let the click through. This matters for pages like the new geologic-age page.

Today Dialog::MouseDown moves the focus first with SetFocus(c), which runs the old control's kill-focus handler. It then returns without acting on the click in three cases: the dialog has ended, c is disabled or hidden, or the count from MessageBoxesShown() changed. It also returns when c can take focus but focus_ no longer points to it. That last check is the problem. A kill-focus handler that sends focus to another field, for example kNote, makes the click on kAsk vanish. Nothing modal took the mouse, so there is no reason to drop it.

I'm removing only the focus_ != c check and keeping the message-box check. A message box really does take the mouse, so a click during it should be lost. I also keep the ended_, enabled and visible checks as they are, and I update the comment to match. The existing test expected the click to be dropped when the handler takes the focus back, and its assumption now changes. I'm reworking it so the handler moves focus to kNote. The test then checks that kAsk's question is asked, giving one message, and that focus ends on kNote. The message-box test should still pass unchanged.